While a tail pass runs, especially in the worker thread, it keeps reading the live state: the window's widgets, the definition object shared with the list and the edit dialogs, and the global parameters. Editing or reloading the definitions, or changing options mid-pass, can change what a running pass sees halfway through, and it races with the UI thread. A reload asked for while a pass runs is also lost, because the forced tick clears the request at its end. Each tick should run on one consistent set of values taken at its start. A reload request made during a pass should count for the next tick.

Today `TailPassState` carries `std::shared_ptr<TBaseTailFile> def`, the same object that the definitions list and any open dialog hold. Every step of the pass reads its options through that pointer. `GatherPassSettings(p, windowBytes)` reads the widgets as a separate step after the pass begins. It writes the window size both into the settings and into an out parameter. `RaisePassAlerts` gets the pass state and an alert pattern, and `PlayFileChangeSound` works out its conditions on its own, probably from the live definition. `ForceReload` and `MustClearFlag` are public `std::atomic<bool>` members. The forced tick clears `ForceReload` at its end, so a request that arrives during the pass is wiped along with the one that started it.

The cause is that the pass has no fixed picture of its inputs. A dialog that edits the entry in place, or a `LoadFromINI` that replaces the list, can change the options between two steps of one pass, or while the worker reads them. Taking locks around every access would spread everywhere. The simpler rule is that the tick's first step, on the UI thread, takes one hand-over. It does the count down and copies the definition. When the tick reads, it also copies everything the pass will use: the reading options, the logic file name, the previous pass's file name, age and encoding, the view lines, `removePath`, the mail account, the engine, and the reverse-DNS cache when addresses are rewritten. After that the pass reads only this snapshot (`TPassSnapshot`, held in `TailPassState::snap`). Its results still go back through hand-overs on the UI thread.

The definition has to be a real copy that no list or dialog holds. For that the manager gets `GetCurDefinitionCopy`, which takes the logic file name and the current entry (or the default definition) under its lock, then copies it with `CopyDefinition`. An entry whose refresh rate comes from the default must keep that inherited value. So the copy has to carry its own copy of the default too, not a pointer back to the list's default. The snapshot holds it as `shared_ptr<const TBaseTailFile>` so the pass cannot write through it. `GatherPassSettings` no longer needs the pass state or the out parameter, and `RaisePassAlerts` and `PlayFileChangeSound` take the snapshot's settings and definition instead of looking them up.

The two flags turn into plain bools set and read on the UI thread through `RequestReload`, `ReloadRequested` and `RequestClearView`. They are only touched there, and the snapshot step runs there. The reload request is taken at the tick's start rather than cleared at its end, so a request made mid-pass survives for the next tick. Callers and tests that set the atomics directly need to move to the new calls; I still have to find them all.

In the tick file, the step order comment changes: count and snapshot are one hand-over, and "settings" disappears from the read pass. The blocking hand-over waits on Qt's semaphore, which ThreadSanitizer cannot see through unless Qt is built with it. Now that the snapshot is written in a step and read on the worker, I'll add acquire and release annotations around the step, empty outside TSan builds.

A manager test should fill an entry and the default definition with a distinct value for every saved key, then take the copy. It should check that the copy holds every text, that it is a different object with a different default, and that the inherited refresh rate comes through. After editing both in place, clearing the list and reloading from another file, the copy must answer exactly as before. Without a current entry, the copy must be one of the default definition, with the current logic file name. A tick test should also pin down that a reload requested during a pass still causes the next tick to read.